Picture tests for the graphic modules each repeat the same steps for every golden comparison: show the input in the view, compare the report's drawing against the module's golden folder, and report a mismatch under the picture's name. The connection module does this in a free helper, and the strengthening module in its own fixture method. The shared test fixture should offer this once, so that each module only says where its golden pictures live.

Today the nail graphic tests loop over inputs and views, and for each one build the picture name, call Show, pass the graphic to ALPictureMismatch, and expect an empty result that prints the name and the mismatch. ALPictureMismatch only wraps ReportPictureMismatch with the connection golden folder hard-coded. The strengthening fixture has its own ExpectPicture doing the same with its own folder and TBA input and view types. The only real difference between modules is the folder string and the input and view types.

I'll move ExpectPicture into the common graphic test fixture that owns graphic and Show. I'll make it a template over the input and view types, because the connection and strengthening modules use different enums. A virtual GoldenFolder, returning an empty string by default, lets each module fixture override it with its path, which needs its trailing slash. I prefer this to passing the folder on every call, because it keeps the call sites short. Then ALPictureMismatch and the strengthening copy go away. Here the two loops reduce to a single ExpectPicture call each, with the same names and the same failure message. The pictures themselves don't change, so the existing goldens should still match. A fixture that forgets to override GoldenFolder would look for goldens relative to the root, and probably fail loudly instead of silently.